The click-latency benchmark builds its own application rig, separate from the frame the page benchmarks use. It should open the main window through the shared benchmark frame, on the program's own threaded gate, so that the latency it reports reflects how the real application behaves while auto runs.

Today BM_ClickLatencyDuringAuto builds an AppRig and calls rig.Start(ui, false), which bails out with "no main window" when that fails. The page benchmarks are moving onto BenchFrame, and AppRig probably goes with them. BenchFrame's Start is no good here, though. It resizes, selects a tab, connects, and fails with a stderr line when the instrument does not bind, which is more than a click benchmark wants. It is also hardwired to a synchronous gate, and a synchronous gate would hide exactly the cross-thread delay this benchmark exists to measure.

So I split Open out of Start. Open brings up the instrument and shows the frame, then returns the frame, or null when the main window cannot be made. I also make the gate mode a field, set before Open, that defaults to Synchronous. Here I set gateMode to Threaded and call Open(ui, 70, true), keeping the existing skip message. The old Start passed false as its second argument, and I can't tell whether that argument and Open's allChannels mean the same thing. I need to check that every channel being on still gives the auto scenario this benchmark expects, and that product code 70 matches what the old rig opened. A run under Xvfb should still reach the timed loop without skipping.